Two tests, the focuser device test statusBetweenBackToBackMoves and the manual-adjust test guestMovesLeaveTheTemperaturesLive, each carry the same hand-written check of the frame sequence. That check shows a temperature update falling between two gotos. The duplicated frame literals should live in one shared place, so a protocol change only has to be made once.

Right now statusBetweenBackToBackMoves finds the sensor read frame "50 02 12 26 00 00 00 02" in the captured frames. It checks that the three frames before it are a slew-done query followed by two position reads. It also checks that the frame four after it is another position read and the frame five after it begins with "50 04 12 17", the next goto's first leg. The manual-adjust test makes exactly the same checks on r.frames(). Keeping two copies of those literals invites drift, so I'm pulling the check into the shared frames header, where kStopFrame and the other frame constants already live.

The helper has to return a bool rather than call QVERIFY/QCOMPARE itself, so each caller can write QVERIFY(UpdateBetweenGotos(...)). The cost is that a failure no longer shows which frame differed. The old QVERIFY(read > 0) becomes read >= 3, which keeps mid(read - 3, 3) in range. The header needs QStringList. The manual-adjust test has its own local kStopFrame, which would clash once it includes frames.h, so that copy goes. Both tests should still pass unchanged.